The window tests lean on a test-only hook: the app delegate exposes its loaded sound so a test can count play requests. That proves little about order, and it exposes internals for tests alone. The tests also leave real paths unexercised. Nothing covers the drawer opening near the bottom of the screen, or a kill that leaves a respawning process running. Several assertions pack two facts into one check, so a failure doesn't say which part broke. I want the window tests to observe the sound from outside, cover those paths, and fail precisely.

Right now the window test builds `AppDelegate` with no arguments and reads `delegate->loadedSound()->playRequests()` to check that ticking the sound box plays once and a press plays again. That accessor exists only for tests. A single counter also can't tell "play" apart from "stop, then play from the start", and that distinction is what we want after a press that may interrupt a sound still playing. The delegate header now takes a `SoundLoader` (a function returning a `SoundPlayer`), defaulting to `loadInstalledSound`, and `loadedSound()` is gone. So the test has to supply its own loader.

I'll make `launch` take a loader that defaults to `loadInstalledSound` and pass it through to the delegate. In the kill test I'll give it a small `SoundLog` that appends "stop" and "play" to a list the test owns. Then I can assert the exact sequence: ticking gives stop, play, and the next press gives stop, play again. Once the box is unticked, a Space-triggered kill must leave the list at four entries. The alternative would be keeping a counter on a real sound, but that would keep the accessor alive.

The real player must still be exercised somewhere. A machine without an audio device has to stay silent without crashing. I'll move that check into the construction test: it clicks the sound checkbox with the default loader and checks the preference is stored.

The test support header now says a fresh-preferences world registers defaults unless `registersDefaults` is false. The window registers its own defaults at launch, and the construction test claims the sound box is off and the desktop-service box on "registered at launch". So `WindowIn`'s constructor sets `registersDefaults = false`. Otherwise the world would register them first, and the test couldn't see whether launch does it. I'll also split the combined boolean list into three assertions, each with its own reason.

Two behaviours lack coverage. The delegate tracks `raisedForDrawer`, the distance opening the drawer moved the window up. I'll move the window to about ten pixels above the bottom of the available screen geometry and open the drawer. Its top should then be higher than before. Closing the drawer should restore the exact geometry. The second gap is the survivor path. A bash loop keeps re-execing a sleep under the name AdobeUpdateDaemon, so a kill can't finish it. After the kill completes, the panel should read "1 running" in dark red with "One process is helping itself to your CPU." and no "Fans should settle". Cleanup kills the loop, waits, then pkill -9s its last child by pattern so nothing leaks into the next test.

The rest is making failures say which fact broke. Concatenated strings (button texts, accessible names) and conjunctions like `isVisible() && text == …` become separate `EXPECT_EQ`/`EXPECT_TRUE` calls. The two dead-target checks get split, and the TERM-proof one is labelled as needing the signal-9 pass. The test file also gains explicit includes for what it uses: the managed-home support, the app, guard and process headers, the Qt widget and test headers, and `sys/stat.h`. It no longer relies on something upstream pulling them in. With `PrintTo` for `QString` now in the support header, the split comparisons will print readable text when they fail.